The "TextEdit" window type is only a placeholder today, so scripts cannot get a real, editable text field, and pasting from the system clipboard is impossible. A working text-edit widget is wanted. It should paste clipboard text and keep the existing start-up and shutdown order checks intact.

Right now TTextEditService is a stub in the placeholder seam. Its Create and Delete record the "TTextEditService" and "~TTextEditService" steps themselves, and TMainWindow::Shutdown calls Delete unconditionally. TWindowScript registers "TextEdit" against TextEditPlaceholder. I am moving the service into the real widget header, core/gui/TTextEdit.h, and the real service should not carry step-recorder calls. So TMainWindow::Create records "TTextEditService" right after TTextEditService::Create(). Shutdown checks TTextEditService::Exists() before deleting and records "~TTextEditService" only in that case, the same way it already guards the Olvex library teardown. That keeps the recorded order the same when the window was fully created, and it adds no spurious step when shutdown runs after a partial start.

Pasting needs the clipboard, and the window system should not depend on the platform directly. I am adding a clipboardText entry to TWindowHost, which TPlatform fills from GetClipboardText. If the entry is unset, a paste gets no text. The platform clipboard test should also read the text through the window manager's host. The step-order tests should still see the service steps in the same positions.